Reading or writing a table in a project database copies every table's bytes once more than it needs to. The archive hands out its own memory stream type, but table saving and loading only accept a separate in-memory stream class. So each member is copied into one kind of stream before loading and back into the other after saving. For large tables this doubles memory use and costs time on every read and write. Tables should save into, and load from, the archive's memory stream directly, with the same results as today.

Today the database code keeps two private helpers in an anonymous namespace that bridge two stream types. SaveToArchiveStream saves the table into a local MemoryStream, clears the datamend::TMemoryStream, writes the saved buffer into it and rewinds it to position 0. LoadFromArchiveStream builds a MemoryStream from a copy of the archive stream's data and loads from that. ReadAllTables, ReadTable, WriteTables and WriteOneTable all go through these helpers. The only reason they exist is that SaveTableToStream and LoadTableFromStream take a MemoryStream, while TProjectArchive's Extract and Store work with datamend::TMemoryStream.

I could add an overload or a template over stream types, but that keeps two memory stream classes alive for no benefit. Instead the stream format layer moves onto datamend::TMemoryStream: the entry points, SaveTable and LoadTable, the work and target pointers, the temporary stream and the CompressEvent signature. Then the helpers go away and the database calls SaveTableToStream and LoadTableFromStream directly. Elsewhere, code that read Size() as a size_t may need a cast, as in the binary format's PrepareLoad. Tests and test helpers that build a MemoryStream or call Bytes() have to switch to the new type and read its Data().

There are edge cases I need to keep an eye on. In WriteTables one stream is reused across tables, so I clear it before each save. A plain save already replaces old content, but clearing also resets the position, which matters once insert mode is involved. WriteOneTable starts with a fresh stream and needs nothing extra, and a closed table should still raise at the save. The old helper rewound to position 0 after saving. I need to check whether archive.Store reads the whole buffer or from the current position. On loading, the old copy always started at offset 0. Now the load reads the extracted stream as it is, so I need to confirm where Extract leaves the position.

The tests should pin down that bytes saved through the new stream type match what was saved before. They should also cover that plain, append and insert saves still treat existing content the same way, that a failed save keeps the bytes written before the failure, and that a table written to an archive and read back round-trips intact.